Survey data cannot be exported for inversion. Users need to set the electrode spacing, the position of electrode 0, and how the channels map onto electrodes. These settings should be kept between sessions. The data should then export to the inversion formats, and data sets without electrode positions should be refused clearly.

The main window reaches every dialog through the UserDialogs interface. The tests replace it with a fake that queues file names and button answers and records what was shown. The new "Survey geometry..." menu entry needs a dialog, so I am adding editSurveyGeometry to that interface. It returns a std::optional, where empty means Cancel. QtUserDialogs implements it with a real TSurveyDialog. The fake needs the same method, or the test class stops compiling.

The fake follows the same pattern as buttonAnswers. geometryAnswers is a queue, and an empty queue acts as Cancel. shownGeometry records what the window passed in. With this, a test can first answer with a geometry, check that the [Survey] ini keys are written, then reopen the dialog and cancel. It then checks that the shown geometry equals the stored one. That pins down both saving and reloading without any real dialog.